The widget tests compare the calculator page's result table with the command-line tool's sheet by rebuilding the tool's exact column layout: right-aligned cells, widths taken from the widest cell, two spaces between columns. Any change to how the tool pads or aligns its table breaks these tests, even when every name and value is still the same. The tests should check what the table says, names and values row by row, and not its spacing. Test files should also stop repeating the same Qt includes.

Today `tableLines` works out a width for every column across the header and all rows. It takes the header names with the unit suffix after " (" cut off. It then right-justifies each cell to its column's width and joins the cells with two spaces. The tests therefore pin the tool's exact padding. One test even holds a literal header line with double spaces. That is the brittleness: these tests are meant to show that the page and the tool agree on content, and padding is only presentation.

I would drop the width pass completely. Each line becomes the cells joined by a space and then passed through `simplified()`. That trims the ends and collapses every run of whitespace into one space. The other side of the comparison has to be squeezed the same way. In the test where `partsOf` splits the tool's output, the table rows get `simplified()` too, so both sides normalise alike. That symmetry also covers cells or names that contain spaces of their own.

The edge cases are mild. An empty cell disappears in both forms, so a shift between columns could go unnoticed. That is acceptable for a content check. A model with no columns still gives no lines. The literal double-spaced header check becomes meaningless and should go. While I am in this shared header, I would also gather the Qt includes several test files pull in separately (`QClipboard`, `QDir`, `QPrinter`, `QScreen`, `QSignalSpy`, `QStatusBar`) and then drop them from those files. A test should pin that the page's squeezed lines match the tool's squeezed table exactly.